The dialog titles wrap badly. A confirmation title is broken wherever ImGui's wrapping lands. The "?" at its end can drop alone onto the next line, and a single long name, such as a task or program name that will not fit the line, runs past the dialog's edge. The wanted result is a title laid out over lines of the dialog's own width. It should break only between words, keep "?" with the word before it, and cut an overlong name with "…". The detail text under it should follow the project's usual wrapped-text rendering.

Today `heading` pushes the proportional heading font and calls `ImGui::TextWrapped`. That wrapping depends on whatever wrap position is active and on ImGui's own break rules. In `confirm_dialog` a wrap position of `kConfirmWidth` is pushed. In `new_task_dialog` nothing is pushed, so the heading there probably wraps at the window's edge, not at `kNewTaskWidth`. ImGui's wrap does not keep punctuation with the preceding word. It also has no way to shorten a word longer than the line, so a long quoted name overflows and "?" can end up on a line of its own.

I plan to give `heading` an explicit width and have it render the result of a title-specific wrap (`ui::wrap_title`) from the cell_text widgets. The wrap is told the font family and `theme::kHeadingSize`, so it measures with the same font that is pushed. The output goes through `TextUnformatted`, so ImGui re-wraps it only where a wrap position is pushed. Tuning the wrap position alone would not solve the "?" or the overlong-word cases. Both callers pass their dialog width constants. The detail line moves to `ui::wrapped_text`, as other panels in the project are doing for their muted text. That keeps body text wrapping consistent, and it still sits inside the pushed wrap pos.

Edge cases: a title that is a single word longer than the width has to come out as one ellipsized line. A "?" preceded by a space needs a look, since the dialog's wording may or may not put a space there. An empty title must not break the layout. Tests should pin down these points:
- breaks fall only at spaces;
- the trailing "?" never starts a line;
- an overlong word ends with "…" and fits within the width when measured at the heading size;
- a short title is returned unchanged.